The sim store has its own built-in logic for picking a per-user default folder and for checking or creating it when it must be private to the current user. Other parts of the platform need the same per-user private folder behaviour, and copying this code would let the copies drift apart. I want that logic to be shared across the platform. The sim store should keep behaving as it does now: same default location, same `BRISEL_SIM_DIR` override, same refusal of folders that are not private, and the same hint pointing users to `BRISEL_SIM_DIR`.

Right now `defaultLocation()` in the sim store returns a local `DefaultLocation` struct. It uses `BRISEL_SIM_DIR` if set, with no privacy requirement. Failing that it uses `$XDG_RUNTIME_DIR/brisel-sim`, also non-private. Otherwise it uses `brisel-sim-<euid>` under the temp directory, falling back to `/tmp`, and marks that as must-be-private. `checkDirectory()` lstats the folder. It accepts ENOENT, and refuses anything that is not a directory, not owned by the effective uid, or writable by group or others. `ensureDirectory()` either does `mkdir` with 0700 followed by that check, or calls `create_directories` for the non-private case. None of this is specific to the simulator except the `brisel-sim` name and the `BRISEL_SIM_DIR` hint.

My plan is to move the location choice and the check and create steps into a small platform-level type in `platform/PrivateFolder.h`. It would hold a directory and a `mustBePrivate` flag, and offer a `forUser(name)` factory plus `check()` and `ensure()`, which return an optional error string. The sim store keeps only its env override and its own hint text. I prefer a value type over free functions taking a path and a bool, because it matches the existing struct shape and lets `SimStore` rebuild it cheaply from `directory_` and `mustBePrivate_`. That way the store's members and the public `defaultDirectory()` stay as they are.

There are edge cases where wording and behaviour could shift. `forUser` must reproduce the XDG-then-temp order, the euid suffix, the `/tmp` fallback and the privacy flag exactly. I still need to confirm that in the new file. For messages, the shared check should produce the "refusing to use … not a private folder of this user" text without the sim-specific suffix, and the store appends " (set BRISEL_SIM_DIR to choose another)". In `ensureDirectory`, I add that suffix only when `mustBePrivate_` is true, because the non-private create error never carried it. One small difference is that a failed `mkdir` in the private case will now also get the hint, which seems helpful. `errnoText` and the `sys/stat` includes are probably still used by the lock and read code, so I leave them.

The new header and source need to be added to the build. Any future consumer should pass its own folder name to `forUser`. Tests should cover the following for the shared type: a missing folder passes `check()`; `ensure()` creates a folder with mode 0700; a group-writable folder, a folder owned by someone else, or a symlink or regular file at the path is refused; and a non-private folder is created recursively. For the store, tests should confirm the refusal message still ends with the `BRISEL_SIM_DIR` hint, and that setting `BRISEL_SIM_DIR` bypasses the privacy check.